The options dialog has no way to set the dead-air alarm, meaning how many seconds of silence at what dBFS level count as dead air and which emergency list plays then. It also cannot set the audio source the station listens to. Operators need to change these from the dialog.

Today the dialog header declares builders and layout helpers for numbers, intro and spot rows, and member pointers for the existing fields. The Options key list ends at SmartMixing. Nothing covers silence detection or the monitored source. I plan to add four line edits for SilenceSeconds, SilenceThreshold, EmergencyList and MonitorSource. Following the existing split, a BuildAirEdits step creates and connects them, and a LayOutAirRows step places them in the grid after the intro and spot rows and returns the next row. The two silence fields share one row, with a "sec at or below" caption between them and a "dBFS" caption after the second. The list and source edits are widened to full width because they hold text, not numbers.

MonitorSource is probably read only at startup, so it gets a tooltip saying so, and a placeholder naming the default output's monitor. The four keys need adding to Options::Keys and to Load through SetIfOther. In the test that rejects non-numbers, EmergencyList and MonitorSource belong with WinAmpPath as free text, while the two silence values should still refuse "abc".